The analyze and info subcommands of mervo-tool each carry their own identical copy of the code that reads a single FILE argument, rejects options and extra files, and reports usage errors. Both commands should keep the same behaviour, but from one shared place, so they cannot drift apart.

Right now runAnalyze loops over args itself. It rejects anything that starts with '-' and is longer than one character as an unknown option, refuses a second positional argument with "one file at a time", and complains if no file arrives. Each failure returns kExitUsage. runInfo has the same loop almost line for line. The only difference is the usage text, which hard-codes "analyze" or "info". I want one helper, takeSingleFile, that fills a QString out-parameter and returns bool. Each subcommand then maps false to kExitUsage.

The helper builds the usage hint from cmd. That means cmd has to be the subcommand name as the user types it. Probably it is, but that needs a look. A bare "-" still counts as a file. Tests should pin down three cases for both commands: an unknown option, two files, and no file. Each should give kExitUsage and the right message.